When an apply of IP settings cuts the machine off the network, the user has no easy way back. The old configuration has to be retyped by hand, often with no connectivity to look anything up. There is also the failure message, which gives no reason why the command lines failed. What is wanted is an option in the tools menu, "적용 후 연결 확인". While it is on, the connection is checked after a successful apply, and if the user does not keep the new settings, the previous configuration is put back. A failed apply should also tell the user why.

Today the frame state's finishApply takes only a success flag. On success it marks the record applied and reads the adapters again. On failure it changes nothing and shows the stop message with the fixed failure text, so the reason the lines gave is lost. I'll add a details string that defaults to empty, so existing callers keep working. The failure box then carries it as details next to the unchanged text, and the test should check that the text stays kApplyFailedText while the details hold the reason.

For the safety net, the frame state needs a flag, checkAfterApply, that the frame loads from and stores to settings. Before beginApply, restorePointBeforeApply rereads the adapters and keeps three things: the chosen adapter's present configuration, the profile in use, and lastAppliedName. It returns none without an adapter or while an apply runs. Taking the snapshot from a fresh read matters, because the cached inventory may be stale. After success, markedProfile gives the profile that was applied, and the frame runs the check dialog on it.

Putting things back reuses the apply machinery through beginPutBack and finishPutBack rather than inventing a second path, so applyBusy guards it the same way. The awkward case is a failed put-back. There the old configuration must not vanish, so I keep it as a new profile "복원[n]" and save it at once. Then the adapters are read again and the mark follows what they show. On a successful put-back the mark and lastAppliedName return to their earlier values.